When an event script starts a run of itself while the scene's process list is being updated, that same pass picks up the new run. A script that starts itself at time 0 then spawns runs forever and hangs the frame. A run added during a pass should wait for the next pass.

Today an EventProcess begins working in the first updateProcess call that reaches it. A run added partway through a pass of the scene's process list can be reached by that same pass. So if the script's time-0 event starts "Echo" again, the new run fires at once and starts yet another, and the pass never ends. A per-script re-entrancy flag would not fit, because a script can legitimately run more than once. What should change is when a run begins. In processAdded I record the manager's total time and clear a started flag. On the first update, if the total time has not moved since then, I only mark the run started and return, so elapsed stays unchanged.

I need to check that getTotalTime advances between passes and stays fixed within a pass. Otherwise a run added before any pass could wrongly skip its first real update. The test starts Echo once and updates three times. It should find exactly one heard event per pass and one running script, so each pass adds a single run that begins on the following pass.